The window-state save is the only file replacement that cannot be tested on its own: it exists only as a callback built inside the start-up routine. Every replacement should keep the target's permission bits but never a set-user-ID, set-group-ID or sticky bit, and the window state should be checked alongside the other writers.

Right now the window-state plugin gets an inline lambda inside `run`. That lambda calls `replace_file_atomically` and logs a warning through `append_native_log` when the write fails. `run` is `[[noreturn]]` and builds the whole app, so only an end-to-end Quit scenario ever reaches this writer. I could test `replace_file_atomically` directly instead. That would not show that the window state actually goes through it, though. So I am moving the body, unchanged, into a free function `save_window_state_file` in `vantor`, declared in the header (which now needs `<filesystem>`). `run` will pass that function to `make_window_state_plugin`. Its signature already matches the callback, so nothing else changes there.

It still returns nothing and only logs on failure. The shared writer test will have to wrap it in a call that returns a plain `fw::Status`, which means a failed write shows up only as the wrong content or mode. The cases should cover 06755, 02755, 04700, 01755, plain 0755 and 02640 under umask 022. They should also check that no sibling debris is left behind. A Quit test should separately pin 06750 becoming 0750.